The "2" written under the "T" at x 254 on the scope's axis marks sits one pixel higher than it should. It should start one row lower, at y 134, and look the same whether it is drawn from the pixel glyph table or as a text label.

The "2" is placed in two places. One is the GlyphesEcran table, whose entry is at x 254, y 133, with nine rows of pattern, so it covers rows 133 to 141. The other is the else branch of DessineRepere, which calls DessineLibelle with the box 254,133 to 260,141. The "T" above it starts at 122 and has eight rows, so the "2" starts three blank rows below the T's last row (129). The fix is to move the "2" down one row, so it starts four rows below and covers rows 134 to 142.

Both paths have to move together. If only one changes, the two drawings of the axis disagree. So I shift the glyph entry's y to 134 and the label box to 254,134 to 260,142. The box keeps its size, and nothing else in the table changes.

A test should render the axis both ways and check that the top row of the "2" is now 134 and its bottom row is 142. It should also check that the "T" at 122 still falls inside its own 122 to 129 box and does not move.